The ImageMagick check in the face-pictures tests writes its GIF to a hand-built temporary path. If an assertion aborts the test early, the file is left behind. Several other test files each roll their own scratch-directory code in slightly different ways, and some never clean up. I want every test that needs files on disk to get a private folder that is always removed afterwards, however the test ends, so that repeated runs don't litter the temp directory.

Right now ImageMagickReadsItAsAnEightyFiveSquareGif builds a path in temp_directory_path() from the face parameter and a random_device value, writes the bytes with a bare ofstream, and calls std::filesystem::remove near the end. The remove only runs if control reaches it, so a future fatal assertion placed before it would leak the file. The gif encoder test has the same pattern with remove_all. The machine-profile test has its own RAII TempDir. The snapshot tests create fixed-name "prestova-snapshot-*" folders and never delete them, so parallel or repeated runs can collide. I'll move these onto one shared helper, prestova::testing::TempFolder, in tests/temp_folder.hpp. Its destructor removes the folder. It offers write(name, text), which returns the full path, plus file(name) and path().

In this file the folder is declared first and the path is taken from folder.write("face.gif", ...). That means the folder outlives the popen call and the EXPECT on the identify output. The bytes go through as a string_view-like {char*, size} pair, so binary data isn't cut off at a NUL. The <filesystem>, <fstream> and <random> includes are no longer needed here. The explicit remove also goes, because the destructor takes care of cleanup. The other test files switch to the same helper. Each folder must be unique, so two instances in one test, like folder and copy_folder, don't clash. The test itself still pins down that identify reports "GIF 85x85".